If an earlier snapshot write was interrupted, its temporary file next to the widget's snapshot can still be there, possibly with loose permissions or stale bytes. The next refresh should ignore that file and write a complete, correct snapshot readable only by the owner. It should also leave no temporary file behind, so old data does not linger or leak into the new snapshot.

The widget writes its snapshot to a sibling file, the snapshot path plus ".new", and then moves it into place. The existing test only covers the normal case. Nothing checks what happens if that sibling already exists. Opening an existing file probably keeps its permissions, so a leftover that others can read would pass that on to the published snapshot. Depending on the open flags, longer old content could also survive past the new JSON. I want the writer to remove any stale temporary file and create a fresh one with owner-only permissions, rather than reopening whatever is there. The writer code itself still needs a look to confirm which of these it does today.

The test plants a 4096-byte file of 'x' with ReadOther set, then refreshes. It asserts three things: the snapshot parses with totalCount 1, the written file lacks ReadOther, and the ".new" file is gone. Alongside this, I'm moving the JSON string escaping out of TodaySnapshot into a shared header as an append-style helper. With that, toJson reserves its buffer and appends the title directly instead of building a temporary string for it.